Our fixed-function OpenGL layer on top of WebGL has no working glPushAttrib/glPopAttrib, so code that pushes attributes, changes lighting, blending, depth, culling, colour, texture binding or viewport, and then pops expects everything to come back. Today nothing is restored. The state leaks into later drawing, and popping with nothing pushed raises no error. The show being ported calls glPushAttrib with every group, so the pair needs to save and restore all of the state this layer tracks or forwards. An unbalanced pop should report a stack underflow.

The layer already emulates fixed-function state in its State struct. It holds switches such as lighting, texture2d, normalize, blend, depthTest, cullFace, polygonOffset and colourMaterial. It also holds the light array, sceneAmbient, the front Material, the current colour and normal, and the bound texture. It has stack-style saves already, the matrix stacks and pixelStack for pixel-store settings, and a glPushClientAttrib follows. glPushAttrib has no equivalent, so whatever a caller changes between push and pop stays changed.

Some of the relevant state lives only in WebGL: blend factors, depth func, cull mode, front face, depth mask, viewport, polygon offset and clear colour. This layer passes those calls straight through, so there is no copy of them in State. I can either start shadowing each of them or query WebGL at push time. Querying with emscripten_glGetIntegerv and glGetFloatv keeps the pass-through functions untouched and avoids shadows drifting out of sync, and pushes are rare, so the cost of a get is acceptable. For the state this layer owns, I copy the State fields directly, because WebGL does not know about lighting or GL_NORMALIZE at all.

I ignore the mask. The show always pushes every group, and honouring individual bits would mean mapping GL_LIGHTING_BIT, GL_ENABLE_BIT and the rest onto subsets with little benefit. I'll say so in a comment so nobody assumes the mask is respected. I'll add a small Attributes struct holding the switches, lights, material, colour, normal, bound texture and the queried WebGL values, plus an attributeStack vector of them in State. Like pixelStack, it is unbounded rather than a fixed-depth array.

On pop I restore the capability switches through setCap rather than assigning the bools. setCap probably also calls the real enable or disable for the caps WebGL understands, and assigning the bools alone would leave blend or depth test wrong on the GPU. The texture goes back through bindTexture so the real binding changes too. Lights, ambient, material, colour and normal are plain copies, and I need to check that uniforms are re-uploaded from State at draw time, as they probably are. The WebGL values are reapplied with the matching emscripten calls, cast back from GLint to GLenum and GLboolean. Popping an empty stack sets GL_STACK_UNDERFLOW and returns without touching anything. Both functions bail out early when live() is false, matching the other entry points.

Some things are left out. Matrix stacks belong to glPushMatrix. Pixel store belongs to the client-attrib stack. Only the front material is tracked, so nothing else about materials is restored. Blend state is queried only through the RGB factors, so a separate alpha blend function would be flattened on pop. That is fine as long as this layer only ever issues glBlendFunc, which still needs a look. I also need to confirm that GL_STACK_UNDERFLOW and the query enums used are defined in the headers this file includes.

A test should push, then toggle lighting, blend and depth test, change the colour, normal, light parameters, bound texture, viewport, blend func, depth func and clear colour, then pop. It should assert that both the layer's State and the values WebGL reports match what they were before the push. It should also check that nested pushes unwind in order. Finally, a pop on an empty stack should leave glGetError returning GL_STACK_UNDERFLOW with the state unchanged.